Only InputFile::open refuses a folder, FIFO or device. It does so by message text, so a caller cannot tell the case apart once context is added. Other file opens, such as the config read, the lock file, the append log and the atomic write, either report a bare OS error or can wait forever on a FIFO that has no writer. That can stall the agent's start or stop. Every such open should refuse a non-regular file at once, with one error that can be recognised however deep it sits in a cause chain.

Today this header has its own kNotRegularFileMessage string. is_not_regular_file compares error.message() against it, so it only matches the outermost error and fails as soon as a caller wraps it with the path. Each platform's InputFile::open also does its own check. On POSIX it opens with O_NONBLOCK, then runs fstat with S_ISREG, then clears the flag. On Windows it uses GetFileType and a directory-attribute check after ERROR_ACCESS_DENIED. I want a single definition in platform/fs.h: a payload-carrying error that is found with error.find, plus a shared open_regular helper per platform. Then read_file, FileLock, AppendFile and write_atomic can all refuse the same way.

In this header I drop the constant and the message-compare function. I include platform/fs.h and point the open comment at kNotRegularFile. The .cc definition of is_not_regular_file goes too, and both InputFile::open bodies shrink to calls to open_regular. Tests that used to expect an OS code for a folder, such as the config-read test and the SpaceReserve replace test, should now assert is_not_regular_file on the wrapped error. Any other callers of the old names still need a look.